The rotating transition styles are too slow on large pictures. Each frame computes a rotated source position for every screen pixel, even in the many columns whose source lands outside the picture and which just show the old picture again. At steep angles, reading the source also jumps across rows in a way that thrashes the cache. I want rotation frames to render much faster. The output must stay pixel-for-pixel identical to today's, including the extended-precision, ties-to-even rounding. Every pixel must still receive either a picture pixel or the old picture's pixel.

Today `rotate` walks every row and calls `rotateRow`. That function fills `xs` and `ys` for all `w` columns: it uses an SSE2 double path, or a scalar double path, and falls back to `long double` with `llrint` when a value lies within about 1e-7 of a half. A second loop over all columns then copies either the picture pixel or the `old` pixel. The cost is therefore full width on every row, no matter how little of the row can actually hit the picture. The row-at-a-time order also means a rotated row reads source pixels spread across many picture rows.

First, I want to skip the hopeless columns. For a row, the rotated source x is affine in the screen column x, and so is the source y. I can intersect two half-open column intervals, one per coordinate, to get `[first, last)`, and bulk-copy the old row outside that range with `memcpy`. The bounds get a margin: -cx-2 up to sw-cx+1 instead of the exact -0.5/-0.5 edges. Each pixel inside is still tested exactly, so the margin only costs a few extra tests and never drops a pixel. When a slope is essentially zero (cos or sin near 0 at multiples of 90°), dividing is meaningless. In that case the row is either fully admitted or emptied, depending on whether the constant term is in bounds. I also return early when `w` or `h` is not positive, so the per-row vectors and the loops never see an empty size.

Second, inside the range I step the source position in 32.32 fixed point instead of multiplying per pixel. I start each run from a freshly rounded value and add `ku`/`kv`. Because of the drift, a step can only be trusted away from a half. If the fractional part is within 1<<17 of 0x80000000 (about 3e-5 px), I recompute that pixel with the same `long double` formula as before. This keeps the old rounding exactly, since the drift over a short run plus the double error at the start is far below that window. Integer tie detection is also cheaper than the masks and compares of the SSE2 code, so I drop that path altogether.

Third, I process the picture in tiles of 32 rows by 64 columns, each row clipped to its own `[first, last)`. A turned block then reads a compact patch of the source that stays in cache. Tiling also caps the run length at 64, which bounds the fixed-point drift. Because `sx`/`sy` are now 64-bit, the unsigned bounds check must be done in `uint64_t`.

With `old` null, nothing outside the computed range is written, and pixels inside that miss the picture are skipped. That matches today, where those pixels were also left alone. With `old` present, every pixel is written. This probably matters because `UpdateFrame` may now skip drawing the old picture first for pivot styles and rely on `rotate` to fill everything. I should check that its callers pass `old` in that case.

Tests should compare the output against a per-pixel reference that uses `llrint` on the `long double` formula. They should cover angles 0, 90°, 180° and arbitrary angles, including angles that produce exact or near ties. They should cover pivots at the centre, at the edges and outside the picture, widths below and between multiples of 64, heights not multiple of 32, and both null and non-null `old`.